Scaled SIMD blits are being reworked. Each source row will be mapped once into a fixed-size buffer and reused for every destination row that reads it. Nothing checks rows wider than that buffer against the scalar kernels, for either upscaling or downscaling. The suite should cover those widths so that errors at chunk boundaries get caught.

The existing random-blit test probably uses small surfaces, so every row fits inside one mapping chunk (kChunk is 1024 columns). The new scaled() path goes run by run. It maps the source row chunk by chunk and then reads the buffer at unit stride, and copies repeat the run's first row. The case where a row spans more than one chunk, or ends partway through one, is never exercised. I'll add WideRowsMatchTheScalarKernels, which runs every blitter in allBlitters() with random source and destination contents through expectSameBytes against the scalar kernels.

The destination is 2500 pixels wide. There are two source widths. A width of 37 upscales heavily, so many destination columns share a source pixel. A width of 3001 is wider than the destination. The geometries are these. One starts at negative offsets and goes past the destination (-100, -1, 2700 by 7), which tests clipping. One has a width of 2049, which is a little past two chunks. One is the source's own size, which with 37 covers the small-width case. The source has 3 rows and two of the target rects have 5 or 7, so runs of repeated rows occur. A SCOPED_TRACE naming the source width will make failures readable.